Cell slots today can only hold flowers, although other kinds of cell object need to live in them too. Releasing an owned object is also unreliable. When a "free" handler raises an error, that error gets lost in a destructor. Either way, the object, its handlers and its bonuses should all go, and the first failure should reach whoever released the object. The flower tests still hold flowers through plain standard smart pointers. They should hold them the way the rest of the codebase now owns objects, so that releasing a test flower follows the same path production code uses.

Right now the flower test fixture's Loaded helper builds a flower with NewFlower<TSWFlower>(&slots, player.get()) and wraps it in a std::unique_ptr<TSWFlower>. The factory test does the same with NewFlower<SideBySideFlower> and a local HumanPlayer. The HP-percentage and caption tests keep what Loaded returns in std::unique_ptr as well. When any of these goes out of scope, a plain delete runs. That skips the project's release path, and the release path is where a failing "free" handler is supposed to be caught and passed on.

The wider work moves slots from TSWFlower to a more general TSWCellObject. TSWFlower's class definition now names TSWCellObject as its parent, and CreateFlower becomes a cast over CreateCellObject(...).release(). Because of that, NewFlower probably hands back a pointer typed as the cell-object base rather than the concrete flower. So the test needs an explicit static_cast<TSWFlower*> before it can wrap the result in TOwned<TSWFlower>. The cast is sound only because each factory call names a concrete flower class. I keep it right at the creation site so the typing stays plain. I also considered keeping std::unique_ptr and just adding the cast. I reject that, because it would still delete around the releaser. The test would then no longer exercise the ownership rules it is meant to mirror. The soil-cells test has the same pattern, and I change it the same way.

TSWFlower::BeforeDestruction is changing as well. It now collects errors with TFirstError: it clears the abilities inside errors.Run before resetting them, runs TSWObject::BeforeDestruction under errors.Run too, and then rethrows the first failure. A test flower released through TOwned therefore goes through that sequence. If a failure surfaces during a scope exit, it should be kept as a deferred error rather than thrown out of a destructor. The sw-object tests cover that through TakeDeferredError. The flower tests don't subscribe refusing "free" handlers, so I expect their teardown to stay quiet. It is still worth running them to confirm that no deferred error is left behind for a later test to pick up.

The assertions themselves don't change. Player and Slots identity, SideBySide, Name, GetKind and PaintOrder after loading all stay the same. So do the HP percentages (100, 33 and 0 for "three", and the "twohundred" steps) and the caption lookups, including the EResNotFound case. Those tests pin down that the ownership change leaves flower behaviour intact. They also cover that the factory still checks the player and still runs init when it goes through the generic cell-object creation.

I still need to look over the other users of NewFlower and CreateFlower, and anything that called the old Find or Flowers slot accessors. Those are now FindObject and SlotObject and return TSWCellObject, so call sites that need flower-specific members will need the same kind of explicit cast.